Several sources and headers in the TLV record code run past the project's formatter column limit or do not follow its layout. Examples are the chained registration in HolderRecord::runtimeClass, some test expectations, and the record macros. Reformat them so the formatter's check passes cleanly without changing behaviour.

HolderRecord::runtimeClass initialises its static ClassInfo pointer with a comma expression. The expression first calls SparseRecord::runtimeClass(), so the nested record type is registered first. It then builds a TlvRecordDef<HolderRecord> chain with two field calls and a registerClass call. Everything is packed after the `=` on the declaration line, so the continuation lines are indented far to the right and run past the formatter's width. I want the initializer to start on its own line after the `=`, with the chained calls aligned under the TlvRecordDef construction.

This is whitespace only. The comma expression stays as it is, including the parentheses that make SparseRecord register first. The field names, the "SparseRecord" type hint and the order of the fields also stay the same. The same formatter pass rewraps the long test expectations and realigns the macro backslashes and trailing comments in the headers. No test needs to change beyond whitespace. The existing packing and field-table tests should still pass with only whitespace changes, which shows that no behaviour moved.